CREATE SCHEMA is refused outright: any use, even a bare "CREATE SCHEMA s", fails with error 50900 as an unsupported construct. Scripts that set up a schema and then create tables or functions in it cannot run, and objects all live in one namespace. The plain form should be supported, with objects created in the new schema. The forms still out of reach should fail with a precise reason, and the usual SQL Server batch and syntax errors should be raised with their real numbers and messages.

Right now the error-case suite expects "CREATE SCHEMA s" to give 50900 with "The construct 'CREATE SCHEMA' is not supported by this engine." Schemas are arriving: the catalog gains a schemas table with dbo, guest, INFORMATION_SCHEMA and sys numbered 1 to 4, and objects become unique per name and schema_id. That blanket expectation is now wrong and has to go. The remaining unsupported shapes still need their own 50900 cases. One is CREATE SCHEMA with embedded schema elements, such as a CREATE TABLE after the name. The other is AUTHORIZATION of a principal other than dbo. Both messages should name the exact construct.

I'm also pinning down the server errors that surround this work. CREATE SCHEMA that is not first in its batch gives 111, "'CREATE SCHEMA' must be the first statement in a query batch." I'll use "SELECT 1\rCREATE SCHEMA s" and expect line 2, since the bare carriage return counts as a line break. While I'm in the parser I'm also adding cases for several nearby checks. Cursor declarations that mix old and new syntax give 1049. RAISERROR with 21 substitution arguments gives 2747, because the limit is 20. A function returning Text gives 2733. A delimited name holding \x1f gives 1055.

The C++ literal for that name is split right after the \x1f escape. Otherwise the hex escape would keep going into the following "b" and read it as part of the escape. I need to check that the parser actually raises each of these numbers.